The polynomial solver has no way to see the polynomial being typed as a graph. Users want a plot window they can open from the Solve menu, also with Ctrl+P. It should show the curve for the current coefficients and redraw as they keep typing, without taking focus away from the coefficient grid. While the input is incomplete, for example when only the constant term has been typed, the window should show a message saying so instead of a curve.

The dialog-opening part of frmMain has a connect line and a _Click slot for each command that opens another window: the database viewer, Preferences, the method options dialogs, Test many numbers, Help and About. Nothing opens a plot. I am adding an mnuSolvePlot action next to mnuSolveTest in the header, connecting it in ConnectDialogMenus, and giving it a handler, mnuSolvePlot_Click. The handler calls ShowPlotWindow with model_.coefficients(), store_ and this. I pass the coefficients because the plot needs the current ones. I pass store_ because the window probably keeps its own settings. Unlike mnuSolveTest_Click, this handler does not go through a model_.Prepare… step with canOpen. A plot of partial input is still useful, and the plot window explains the gap itself. Creating the action, putting it in the Solve menu, binding Ctrl+P, and the live link from grid edits to the open window probably belong in the menu-building code and in the plot window. Those still need checking. Opening the window a second time should probably reuse the existing one.

The test should type x − 3 and press Ctrl+P. It then expects the "frmPlot" window to appear with a real-plot x range that contains 3. Next it types a minus sign into the constant term and 1 into the x² coefficient, and it checks three things: focus stays on the coefficient cell, the main window stays active, and the plot's message mentions "constant term". Typing the rest so the polynomial becomes x² − 4 should clear the message, make the x range cover both −2 and 2, and leave focus where it was.